The start-up tests still lean on program-wide globals: a static accessor for the main menu window, shared variables for the program folder, the "data present" and "data saved" flags, and the processor info, plus numbered button members like Command1 and Command2. The main window now owns that state and has descriptive button names, so these tests no longer build or say what they mean. The start-up suite needs to keep checking the same behaviour through the window itself: first start, language choice, refused second copy, missing serial port, every exit path, and the processor clock read.

Right now the start-up tests find the menu through FrmMenu::instance() and check its state through the Variable globals. firstStart compares Variable::ProgramFolder with the temporary folder. exitPaths sets Variable::DataPresent and Variable::DataSaved by hand, then asks FrmMenu::ending(). processorClockRead calls ReadProcessorInfo() only for its side effect and then reads Variable::ProcessorInfo. Once that state moves into the window and its sample store, none of these references hold, and the numbered Command1–Command4 members no longer say which button is which.

To find the window I would rather use the widget tree than add a new static back into FrmMenu. A small test-support helper can walk QApplication::topLevelWidgets() and return the first FrmMenu, or nullptr if there is none. That covers every "no window was made" check in secondCopyRefused and noSerialDevice. The recovery test can use the same helper, so I am putting it in the shared test environment rather than in this file. cleanup() then deletes whatever the helper finds. That matters here: if a stale window survived one test, the next test's lookup could return it.

The button checks move to startStopButton, transferButton, zoomButton and exitButton, and the captions stay the same. I am keeping the findChild lookup by the object name "Command1" and now expect it to return startStopButton. That pins down that the object name itself is unchanged even though the member name is, which anything that finds the button by name probably still relies on. The program folder is read from the window's programFolder().

In exitPaths I set up the unsaved-data case through samples().setPresent(unsaved) and samples().setSaved(false), not by writing globals. The end of the exit is checked with the free function ProgramEnding(). The "Data is not saved. Do you save?" question is now expected to carry prompts::Buttons::YesNoOnly. The recovery question in the other test still expects YesNo, so the exit prompt and the recovery prompt use different button sets, and the test should say exactly which one the exit path uses. The default settings file written on exit is still compared with settings/default-en.ini for all three routes: the menu action, closing the window, and the exit button.

ReadProcessorInfo() now returns a ProcessorInfoRecord, so processorClockRead keeps the returned value and checks its CurrentClockSpeed. The call stays before the /proc/cpuinfo existence check, so the read runs even on machines where the test then skips, which is what the test did before. The includes lose startup/Variable.h and gain measure/Samples.h for the sample accessors. They also gain serial/RS232C.h, probably because the processor-info declarations now live there, though I still need to confirm that.

What the tests should pin down stays the same. No window appears when start-up fails. The language window picks the right preselection and writes the Language.dat contents the tests expect. Closing that window writes nothing and the run stays in English. Every exit route asks the save question only when unsaved data is present, and writes the default ini. The recovery test's Variable::DataSaved and DataPresent checks move to the same window-based accessors, and its cleanup deletes the window found the same way.